Several benchmarks time how long a modal window takes to open up to its first paint, and each one carries its own copy of the same hook-and-timer code. The copies should be folded into one shared way of doing this. That keeps the timing identical everywhere and lets new benchmarks reuse it without copying the code again.

Right now paintedStart installs a modal hook through ui::setModalHook. The hook casts the dialog to TFrmLxxt, shows it, waits on a BenchPaintWatch, and pushes benchMsSince(t) into times. Then it checks the row count, and afterwards the hook is cleared. BM_ExamStart and BM_KeypointPractice repeat the same pattern for TFrmExam and TFrmRuleLxxt. I'm moving the pattern into a template in the shared bench header, templated on the window type. It returns the milliseconds and takes a callback that receives the painted window. I'm not going with a macro or a non-template QDialog version, because the callers need the concrete type to call run() or questions().

There is one edge case. When no window of the expected type opens, nothing gets timed, and the helper returns NaN. Callers therefore record the time only when their painted or shown flag is set. This is a small behaviour change for paintedStart: it now pushes only when the row count matches, not whenever a paint occurred. A test should check that times stays unchanged when the count is wrong, and that the hook is cleared after the click.